When writing an extracted file, the background flusher quietly ignores failures the disk reports during its flush-behind. Because a later fsync through another descriptor may not report them again, a write that failed can still look like a successful extraction. Writers should be told about such failures, and the file should fail with "Cannot write".

At present ZipFlushBehind::flush is const. It calls sync_file_range for the start range and for the drop range, then posix_fadvise, and throws away every return value. ZipExtractedFile::finish just resets the flush-behind and then does its own fsync. The problem is that a writeback error picked up by sync_file_range on the flusher thread can be used up there, so the later fsync in finish may not see it. Checking harder in finish alone would not catch it. The error has to be captured where it happens. I'll store the first errno in an atomic int using compare-exchange from 0, so the earliest failure wins and no lock is needed across threads. That means flush can no longer be const.

Writers check the error after each written() call and fail early. finish has to wait for the steps already queued before it reads the error, since a failure still in flight would otherwise be missed. So the class needs a drain() that waits on the flusher pool. I won't treat a posix_fadvise failure as a disk error. For the test, a pipe makes a good failing disk: sync_file_range on it gives ESPIPE. The test should check that error() is 0 at first, hand over one 4 MiB write, drain, and then check for ESPIPE.